The run-loop test file no longer builds, because the library's declarations now sit in namespaces instead of the global scope. The test still names the shared setup state, the global `box` and `izp` tables, as bare globals, and it uses the library's other types unqualified. The test should compile and behave as before against the namespaced library: reset the cell and atom-type tables in each test and set up periodic cells. That keeps the run loop's coverage, including the periodic folding test, working.

The fixture's SetUp assigns fresh `Box{}` and `IzpTable{}` to globals named `box` and `izp`. The `molecule` helper writes `izp.nmove` and `izp.izp(i)`, and the periodic-cell test sets `box.periodic`, `latvec` and `latinv` on them. The library has probably moved these globals into a `tables::setup` namespace and spread its other names, such as RunState, Box, IzpTable and CgradState, across `cmn`, `engine` and `tesk`. The headers this file includes, `tesk/run_loop.h` among them, would then no longer put those names in the global scope, so the unqualified uses stop resolving.

For the type names I add using-directives for `cmn`, `engine` and `tesk` at file scope, next to the existing `using namespace testing_support`. That keeps the many references to RunState, Coordinates and the rest unchanged. The two mutable tables are another matter. I write them out in full as `tables::setup::box` and `tables::setup::izp` rather than importing `tables::setup` too. A bare `box` or `izp` in a test body is easy to mistake for a local, and the qualified form makes clear that the test is resetting process-wide state that leaks between tests unless SetUp clears it. I still need to check which namespace `tables` sits under, since the qualification only resolves if `tables` is at global scope or inside one of the imported namespaces.

No test logic changes. SetUp still restores fresh tables and a fresh `cgrad_state` before each test. The periodic test still relies on a clean box so that folding and velocity retention are checked from a known state. What matters is that the existing suite compiles and passes unchanged.